When a second crvmon-exporter is started on an address that is already in use, it does not fail right away. It first starts the simulation and builds the device collector, which initialises the library, and only then finds it cannot listen. The error message gives no reason. I want the exporter to claim its port before anything else, stop at once with exit code 3 if the port is taken, and say why in the error.

Right now `serve` parses the listen address. It then starts the simulation inside a try, fills in the collector settings, and constructs `DeviceCollector`, presumably bringing the library up. Only after all that does it create the `httplib::Server`, add the routes and call `bind_to_port`. A clash on the port therefore surfaces late, after real work and possibly after touching devices. The message is only "cannot listen on X", with no cause. Also, depending on the platform's socket options, a plain `bind_to_port` may let a second process share the port and never fail at all.

My plan is to create the server and bind it immediately after the address parse succeeds. The bind goes through a helper, `bindExclusively`, in a new listen_socket unit that takes the server, host and port and fills a reason string. I think the helper is worth having: exclusive binding probably needs platform-specific socket options, and the bare httplib call doesn't report errors. On failure the error names the reason and `serve` returns `kCannotServe`. The later lines then start the simulation, build the collector, call `addRoutes` on the already-bound server and print the serving banner. Requests that arrive before `listen` is called wait in the listen queue, so the early bind costs nothing. I'll comment the exit codes, since the README lists them.

The helper's implementation and its build entry still need writing, and I should check that the README wording for code 3 matches. A test should start two exporters on the same port and check that the second exits with 3 promptly, without running the simulation, and that its stderr carries a reason.